The label-drawing test's rule for when the Code 128 barcode should appear is wrong for DK 29 × 90 mm labels. That label prints 84 mm long and the barcode fits on it turned, but the test expects no barcode there. The expectation should match what really fits, so every driver/media pair is judged correctly.

In EveryDriverOnEveryMedia, the test works out the media width and length in millimetres from `media->width` and `media->length` divided by 100. It expects a "CODE-128:<driver>" line from the code reader when width is at least 55 and length at least 31. It also expects one, for the turned barcode, when length alone is at least 90. The comment says the turned barcode needs rolls from 100 mm. A DK 29 × 90 mm label prints only 84 mm, so it fails the 90 mm cut even though the barcode probably fits and decodes there. The test then disagrees with what is drawn.

I'll lower the turned-length threshold to 80 mm and rewrite the comment to say labels from 80 mm long, giving the 29 × 90 mm case as the example. 80 leaves headroom under 84. Before that, I should check that no shorter DK size now falls between 80 and 84 mm where the barcode would not actually fit. The width/length branch stays as it is. The assertion still compares presence both ways, so a barcode that is missing where expected is caught, and so is one that appears where it is not expected.